The reply timer that bounds each wait for the radio's answer belongs to the main window today. The link switches it through the UI, and the tests check UI events such as "timer interval 3000" to see whether it runs. So the timeout cannot be tested, or driven on a test clock, without a window. The link should own this timer and its 3000 ms timeout, and tests should ask the link whether the timer is running. A failed write should also tell the front end that it failed and why. The missing-port tests need updating to match.

At present `ReceiveReply` starts the wait by asking the UI to set a 3000 ms interval and switch the timer on, and it asks the UI to switch it off at the end. The no-port tests therefore read the timer state through `ui.TimerEnabled()` and check the event list. Even a wait that returns at once because cancel is already set leaves three events behind: interval, on and off. The tick test uses `ui.SetReplyTimerEnabled(true)` to arm the timer. All of these checks depend on the window-side timer, and that timer is what I am moving into `RadioLink`.

With the timer on the link, these tests ask `link.TimerCom.Running()`. The tick test arms it with `link.TimerCom.Start()`, then calls `TimerComTimer()`, and expects the timer to be stopped and `ReplyTimedOut` to be 1. For the case where cancel is already set, I want something stronger than "the timer is off at the end": the link should not arm the timer at all, so the UI sees no events. The failing-read case should also leave the timer stopped and `ReplyTimedOut` at 0. Moving the timer is better than keeping it on the window and mocking it harder. The other test files need a port factory and a manual clock to drive the timeout, and that only works if the link owns the timer. The main-window test will then check `frm.Link()` for a stopped timer and a 3000 ms `ReplyTimeout()` instead of a live window timer.

`WriteToMissingPort` changes in two ways. First, the write procedure probably reads the selected image before it opens the port now. So the test has to give it a real file: a `TempDir` with a ten-byte `image.dat` set as `SelectedFile`, plus an `ASSERT_TRUE(dir.Ok())` guard. Second, the timer-interval event that used to follow "window create MORVEL" no longer comes from the UI. In its place the front end receives "write failed " followed by `link.LastFailureReason()`. Building the expected text from the link's own reason keeps the test from pinning down exact wording that lives elsewhere.

The events after that stay as they are: progress hidden, lamp 4 and window hide. The new includes `file_contents.h` and `temp_dir.h`, with `using` lines for `TempDir` and `WriteBytes`, support the file setup. I still need to check that `RecordingUi` no longer records timer events at all. Otherwise the check that the event list is empty would fail for a reason unrelated to the timer.